The search panel has three rough edges. Pressing Enter in the search box does nothing; you have to click Find. Pasting text that contains line breaks puts them into the search, so the history and log no longer match what was typed. Tab in the history box types a tab instead of moving to the next control. On top of that, if the last line of a saved history file has no line break, the next search gets glued onto that line. Each search should sit on its own line and match what the box shows.

Today `wireSearchPanel` connects only the Find button's click to `Command2_Click`, so Return in `Text1` goes nowhere. I'll connect `returnPressed` to the same slot so Enter and the button behave alike. In `Command2_Click`, the text is added to the `Text2` box as `text + '\n'` whenever `search::RecordSearch` returns true. That ignores the case where the loaded history doesn't end in a line break: the box would show "DieuMarie". `RecordSearch` now inserts the missing break itself. So instead of guessing, I'll take the size of the history before the call and insert exactly what was appended (`history.mid(before)`). The box and the saved history then can't drift apart.

For pasted line breaks, I'll do the normalising in `Text1_Change`. The obvious alternative is to clean the text in `Command2_Click` when searching. But then the box would show one thing while something else gets searched and recorded. I'd rather the box itself show the text on one line. `OneLineSearchText` turns CR LF, CR, LF and the Unicode separators into single spaces. If the result differs, I set it back and restore the cursor. `setText` fires the handler again, so I return early rather than clearing the selection twice. A one-for-one replacement keeps positions the same except for CR LF, which shrinks, so the saved cursor may probably land a little past the pasted text there. That is acceptable.

`Text2` gets `setTabChangesFocus(true)`; the history has no use for tab characters. Tests should pin down three things. Enter searches, and a history without a final break, in both the quoted and the bare file form, is saved with Marie on its own line. A paste of "paix\nDieu" shows "paix Dieu" with the cursor at 9, and that text reaches the history and the log. Tab leaves the history box without writing a tab.